The print and export dialogs fall back on a hidden global pointer to the main window's commands whenever nobody gives them a window to print from. Callers should instead state which window a dialog prints or exports from. A dialog given no window should offer nothing, and the kept export dialog should stop pointing at a window once that window is gone.

Right now `PrintExportDialog::target()` returns the target that was set, and otherwise falls back to `mainPrintExportTarget()`. That function wraps a static `mainCommands()` pointer, which `PrintExportCommands` registers in its constructor and clears in its destructor. Because of this, `frmPrint::Open()` and `frmExport::Open()` take no argument and quietly act on the main window. This is why the tests have to assert things like `mainPrintExportTarget() == nullptr`. I'll make both `Open` calls take a `PrintExportTarget*` and call `setTarget` on it, and `target()` becomes just `m_target`. The menu bar passes `&parts.print`, the side windows pass `m_printing`, and the tests pass their own target.

The catch is that `frmExport` is a kept single instance. If the main window's commands are destroyed, it would hold a dangling target. So the `PrintExportCommands` destructor calls `dropTarget(this)` on `frmExport::existing()`, and that clears the target only if it still matches. `IsPrintable` loses its const so it matches the target interface directly. The tests should pin down that a dialog with no target has every option disabled, and that reopening the kept export dialog uses the newly passed target.